When an archive's directory cannot be read, salvage gives up, though the data blocks may still be intact. A salvage should instead scan the file for streams of blocks and recover them. That long scan must show progress, honour Ctrl-C, and be able to search only a limited window.

Today Resynchronise walks from from.position in kScanChunk steps all the way to file_size_, looking for a block that decodes exactly and is followed. For recovering one entry's run that is fine. A directoryless scan is different. It has to search for an enciphered run's first stream only within a set number of bytes of run.begin, because the keystream origin is only sought near where it was expected. It also has to report how far it has come and stop when asked, since scanning a whole file can take a long time and the user may press Ctrl-C.

So I give Resynchronise a scan_end bound, defaulted to all-ones so existing callers keep today's behaviour, and clamp the loop to the smaller of file_size_ and scan_end. At the top of each chunk I call the run's optional scanned callback with the chunk start, and return false if it answers false. That false looks the same as "nothing found", so ScanStreams probably needs to check the callback itself to tell a stop from an exhausted search. Leaving scanned unset keeps the old path. The chunk length is still bounded by file_size_, not scan_end, so a header straddling the window's end can still be read. Tests should pin these down: a stop halts the scan, nothing is found past scan_end, and streams found by the fuzz scan have exact sizes with ordered, zero-filled lost ranges.